The demo reader takes outside files, yet no damaged demo is ever replayed as a regression the way broken maps and pictures are. Files that are truncated, carry a bad checksum, claim a bogus length, come from a later format, or hold events after the end should be refused with a short one-line reason. A good demo should be taken whole. A reader that once mishandled such a file should be caught if it does so again.

The replay file already walks the stored regression files for the map and picture readers. It uses the same checks as the fuzz targets: the map keeps what it had from the first failed read on, and a bad picture gives texture 0 and leaves GL alone. Demos have no such replay. A demo check is now becoming available in the shared reader checks as CheckDemoParse, which returns an empty string when Parse behaved and can report whether the file was accepted. I want the replay to run every file in the demo regression folder through that same entry point, so the fuzz target and the replay judge a file the same way.

Demos need no GL context, so I'll write a plain TEST rather than use the FuzzReplayTest fixture, and place it after the anonymous namespace. Each file is read whole as bytes with ifstream and istreambuf_iterator, which means adding the fstream and iterator includes. Empty and zero-length files should still go through cleanly. The header comment also needs a line saying that a demo is taken whole or refused with a one-line reason.

The test should require an empty result from CheckDemoParse for every file. For the files I know by name, it should also fix whether each is accepted: head-6-frames is taken, and the truncated, bad-checksum, bogus-length, later-format, header-only, after-end and short-key-list files are refused. Files not in that table are still checked but get no acceptance expectation. The folder must hold at least as many files as the table lists, so a missing folder cannot pass without checking anything.